Our message boxes (error reports, the save-changes question, and the word-list import and export notices) put extra space above their texts, so they look unlike standard Qt dialogs. They should show their texts with the default layout, and capital umlauts such as "Änderungen" must still show their dots in full.

Today `leaveRoomForAccents` gives each message box the style sheet "QLabel { padding-top: 2px; }". That covers every label in the box, including the informative text, not only the first line. The helper is called in `showErrorMessage`, `askToSaveChanges` and three places in TMainForm: after an import with problems, after an export that replaced characters, and in `offerWordListImport`. A style sheet also pushes those labels off the plain widget style, which is probably why the boxes look out of step with the rest of the program. Rather than tune the padding, I drop the workaround completely and let QMessageBox lay itself out.

I remove the declaration, the now-unused forward declaration of QMessageBox, the definition and all five calls. `askToSaveChanges` includes `errorreport.h` only for this helper, so that include goes too. The TMainForm source probably still includes that header for other reasons, so I check it before touching it. A unit test could check that the boxes carry no style sheet, but the real risk is visual. I still need to look at a box showing "Änderungen" and confirm the dots of the Ä are not cut off with the window font.